The test media helpers are gaining a set of deliberately damaged or unusual files: an AVI with an unknown video fourcc, one cut after its headers, one cut 100 bytes into its data, and WMV/AVI files with empty extra video streams. Nothing checks today that each file really carries the fault it is named for. If a maker quietly produces a healthy file, the converter tests that rely on it would pass for the wrong reason. I want a test that proves every hostile file holds exactly its fault.

The test file already checks the ordinary set, including damaged and foreign files and that an unknown entry makes `MediaPath` throw `std::out_of_range`. It has nothing yet for the hostile table. That table carries, per entry, whether the file holds whole pictures (`pictures`) and which source video stream holds them (`picture_stream`). So the test can be table-driven: loop over `AllHostileMedia()`, make each file into a `TempDir`, check the returned path equals `dir.File(h.name)`, and read it with `ReadFacts`, which must open it without error. Iterating the table means a future entry gets checked automatically. Hard-coding one test per kind would not do that.

For each file I count video streams and decoded frames. Every file must keep at least one video stream. For the files with pictures there must be at least two video streams and more than 10 frames in all. Frames must come from exactly the named stream, so `decoded_frames > 0` must hold only when `s.index == h.picture_stream`. That pins down that the empty streams really stay empty and the real one was not dropped. For the damaged AVIs I allow at most one picture, because a decoder may conceal a picture that was cut short. Demanding zero would make the cut-at-100 case brittle.

The unknown fourcc needs one more check beyond "no pictures". Its first video stream must report `AV_CODEC_ID_NONE`. That shows the patch changed the codec identity and did not just break the stream. `SCOPED_TRACE(h.name)` keeps each failure tied to its file.